When a master table adds a computed column that reads a column the script keeps at the target's type, the script still creates the computed column. The server may refuse it, for example arithmetic on a blob, or it computes something other than the master does. Such columns should be left out with a warning, and nothing in the script should treat them as created.

At present, CreateDependDef on a new computed column writes it no matter what, and both WriteCreateFields and TTblData::CreateDependDef then set SetNeedsReorder(true) unconditionally. WriteIBColumnPositions sets a position for every InterBase column of the table, including ones that would never be made. I am moving the decision into TFldData::CreateDependDef: it checks ReadsKeptType, writes the comment once, and marks the column LeftOut. That keeps every caller in agreement. The alternative is repeating the check at each call site. So the callers now request a reorder only when the column actually came to exist after CreateDependDef (GetExists). The position writer skips columns that do not exist, because a left-out column has no position to take.

Since LeftOut persists on the column, MatchTables has to clear it at the start of each comparison. Otherwise a stale flag would suppress the warning or mislead KeptTarget, which follows LeftOut through ReadsKeptType so that whatever reads a left-out column is also left out. A test should cover three things. First, a new computed column over a kept-type column produces a single warning and no ADD. Second, no position statement is written for it. Third, a rerun of the comparison still gives the warning.